Several test files and a header no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files brought into line with the formatter's output so format checks pass and later diffs show no formatting noise. Behaviour must not change.

In this ROM transfer test, two lines in `AFailedReadLeavesTheRomFree` are too long. The first is the "WrongSequence" case entry, which puts its name and first lambda on one line. The second is the `EXPECT_EQ` on `RomRead` that streams "the ROM stayed busy". The other files have the same problem in both directions. Some case-table rows, lambda returns and `EXPECT_EQ` calls are too wide. Some declarations, such as `RomRead` and `GetRomPath`, wrap earlier than they need to, and some assertions are split even though they would fit on one line.

I will follow what the formatter produces rather than wrapping by hand, so the files stay stable the next time it runs. When a braced case entry does not fit, each field goes on its own line. When a declaration's parameters will not fit on one line, as many as fit are packed onto the first line before it wraps. A call whose arguments will not fit after the macro name breaks right after the opening parenthesis. Every edit is to whitespace and line breaks only, so tokens, test names, expected statuses and messages stay the same. No new test is needed. The existing tests should behave exactly as before, and a format check should report these files as clean.